Some declarations and calls in the message compiler sources are wrapped at a narrower width than the rest of the project, and short switch cases are crammed onto one line. Bring the formatting in line with the project's wider line limit so it reads consistently and future formatting-only noise stays out of real changes.

The header declares parseSource and buildRepository with their parameters broken after the second argument, as if the limit were much narrower than the one used elsewhere. The same narrow wrapping appears in the msgc command's calls to those functions, its fprintf error message and its kMsgcCommand initializer. The compiler's escape handling in readQuoted and the argument-type switch in compileText instead pack a case label, an assignment and a break onto one line. I reflow everything to the wider width, so that each declaration fits as much on its first line as that width allows, and each case gets its label, statement and break on separate lines. Where a line still runs too long, as the hasMessageText return does, I break it after the operator.

This is whitespace only. No signature, argument order, string or control flow changes, so behaviour stays the same and nothing else has to follow. Existing tests should pass untouched. A format check run against the configured style would catch any drift from here on.